When a running program exports data, a stop request is only honoured after every chosen column has been gathered. With many or large columns, the user cannot interrupt the export until all that work is done. Stopping should take effect promptly, during the gathering.

Right now Export loops over the chosen fields and fills each one, whole, from its variable. It checks ProgramExecuting() && Yield() once, after the loop and just before Encode. So a stop request raised while the columns are being collected goes unnoticed until every column is finished. For wide selections that can take a while. The importers are getting the same treatment: their per-row or per-record loops now consult stop_requested. Export should match that responsiveness.

A column is gathered in one go, so the finest practical granularity here is between columns. I am moving the check to the top of the loop body, so it runs before each column is gathered. It returns Fail(failure, kTransferStopped) as before. Because of that placement, a stop during the final column is not caught before Encode runs. I accept this trade-off rather than keeping a trailing check as well. For testing, I need a case where a stop is requested while several columns are selected. It should show that Export fails with kTransferStopped before the later columns are gathered, and that with no program executing the export completes as usual.